ImportSession currently holds both the session bookkeeping and all of the MIDI analysis state and steps, which makes it hard to follow and to change. The analysis should live apart from the session. The exported C entry points (strand count, initialisation, fiducial-marker presence) must keep behaving as they do today.

Today the C wrappers call straight into ImportSession. vlImportInitialise calls s.initialise(), vlImportStrandCount calls s.strandCount(), and VlMidiFiducialEventsArePresent calls s.markersPresent(). The session's own methods, such as rerunFirstQuantising and fixInitialDelay, read state_ and call analysis steps like removeMarkers and restoreLevel directly on themselves. I am moving that state and those steps into an analysis object the session holds as analysis_. The session keeps the bookkeeping, such as forgetPositions, and exposes the analysis through analysis().

Once that is done, the wrappers that only read analysis results go through s.analysis(). The initialise entry point becomes s.transcribe(), because the session now runs the whole read-and-analyse pass itself. I am not adding a forwarding method on the session for each analysis query, since that would just bring the old catch-all surface back.

The C signatures and the 0 fallback passed to withSession for a null handle stay as they are. Tests should check that the strand count and marker presence after vlImportInitialise match what they were before the split, and that a null handle still gives 0.